Writing a result over an existing file on POSIX systems cannot yet be done properly through our file-system layer. It offers only the generic calls, so code cannot work relative to a folder it already holds. It also cannot look at what a path leads to before opening it, or build the new file unnamed and name it once it is complete. Nor can it carry the old file's owner, group, permission bits and access list over to the new one. We want all of this possible on Linux and other POSIX systems, still failing cleanly on Windows, and still replaceable by a fake in tests.

The FileSystem interface today has the calls every platform shares, such as opening, renaming, removing and closing, plus a Windows-only section. Each failure comes back as a FileStatus tagged with a FileCall, so a test can say which kind of call failed and why. Nothing in it lets POSIX code work relative to a held folder, inspect a target without opening it for its contents, or copy ownership and access lists. Code that replaces a file in place therefore has to resolve paths by name again and again. It also cannot keep the replaced file's metadata.

I want these operations to go through the same abstract class rather than straight to the system calls. The reason is that the test fakes can then fail any single step with a chosen error. I'll add a POSIX section of pure virtuals that mirror what the replacement needs. OpenPlace and OpenPlaceIn hold a target without access where Linux allows O_PATH. ReachFolder walks a path once and holds the final folder plus the base name. DescribeEntry, KeepsItsEntries and ReachOwnFiles cover inspection. ReopenOwn, OpenIn, CreateResultIn, CreateUnnamedIn and LinkIn cover opening and creating. GiveOwner, GiveBits and the three access-list calls carry metadata over, and RenameIn and Duplicate finish the job. Each comment names the FileCall it reports under. Duplicate needs a new kind, kDuplicate, whose test name is "dup", so the function that maps kinds to names needs that case. Other kinds are reused, for instance "folder" for ReachFolder; I still need to check those names exist in the enum.

Several edge cases belong in the contracts themselves. A link to a missing file is not a failure: ReachFolder reports found as false and still yields the folder and name. A path ending in no file name fails with EISDIR. /proc may be absent in a chroot, so ReopenOwn fails with ENOENT and ReachOwnFiles lets callers ask first. O_TMPFILE may be missing, which gives not_supported. A folder marked append-only or immutable must be detectable, and KeepsItsEntries fails where the attribute cannot be read. For ownership, kSameId stands for (uid_t)-1 so owner and group can be set independently. Inside a user namespace chown can return EINVAL for unmapped ids. MayNotGive therefore treats that like EPERM or EACCES, while NotPermitted covers only the plain permission errors. WriteAccessList requires a non-empty list, because removing a list is its own call.

Some calls fail without an errno, such as a write that wrote nothing. UnknownFailure gives those a status whose Reason() is "unknown error" instead of an empty error code that would read as success. FileAccess chooses read, write or both for the reopening calls without leaking O_* flags into the interface. While editing FileInfo I'll realign its comments, with no change to the fields.

Beyond this header, the POSIX implementation needs each call written. Where Linux is required, as with O_PATH, the ioctl for attributes, O_TMPFILE and /proc linking, it needs the fallbacks the comments promise. ReopenOwn, OpenIn and CreateResultIn must be non-blocking and must never take the run's terminal. The Windows implementation must return not_supported from every new method. Every fake or mock FileSystem in the tests must also implement them, or nothing will compile.

Tests should pin down several things. "dup" must map to kDuplicate. UnknownFailure should read as "unknown error". NotPermitted should accept EPERM and EACCES and reject others. MayNotGive should also accept EINVAL. On Linux, ReachFolder on a dangling link should report found as false with the link target's name. A path with no final name should give EISDIR. CreateResultIn should give file_exists when the name is taken, and the new Windows methods should report not_supported.